If the flow a capture session is adding screens to is deleted, or its folder is taken by another flow while the session runs, the captured screens have nowhere to go. Stop may keep failing against a target that no longer exists, and the only way out is to cancel and lose the screens. Worse, they could end up in a different flow that now lives in that folder. Stop should instead refuse, add nothing, tell the user the flow changed elsewhere, and keep the session running. The next Stop should save the screens, exactly as they were staged, as a new flow.

Today the session treats a broken append target as a plain read failure. The neighbouring test shows that when the target's record is missing, stop({}) throws FileError and the session keeps recording. That is right for a transient fault, but it is the wrong answer when the flow is gone for good. The target probably stays set, so every later Stop hits the same wall. If another flow has since been created in the same folder, it is unclear whether anything checks that the flow there is still the one the session began with, which has id meta.id. Nothing should ever be appended to a different flow.

I want this case to be told apart from ordinary file errors. It gets its own error type, StaleTargetError, which the UI can turn into "This flow changed in another window. Nothing was added." and use to offer a new-flow sheet right away. The controller also emits a signal, appendTargetGone, exactly once, so the banner naming the old flow can go. The other way to handle it would be to keep retrying the target, but a deleted flow does not come back. So the session drops the target: appendTarget() becomes nullopt, and from then on stop(meta) goes down the new-flow path. The staged files must not be touched by the refused stop.

There are two edge cases, and both must land in the same place. In the first, the folder is simply removed. In the second, it is removed and replaced by a flow that has the same folder, name, app and category but a new id. Only an identity check on the id catches the second. Any staged screen numbering must also survive, so the new flow gets 01.png and 02.mov, in that order. The still/clip mix matters because a clip's file is staged differently from a still's.

The test runs both cases on a fresh library each. For each one it checks that the throw is StaleTargetError, that the signal fires once, that recording continues, that the target is cleared, and that the staged files are unchanged. It then stops with an app and name only. The flow must land at maps/uncategorized/search-again, hold byte-identical copies of the staged still and clip, and have an id different from the old flow's. The capture screen then needs wiring for the sheet, the banner and the error line, which a window-level test should cover too.